With zenkaku matching on, a search starting between a half-width kana (ｾ) and its voiced mark should find a pattern that begins with that mark on its own. Today such a match can be missed, notably when the scanner anchors on a later, rarer byte and reads back. The fuzzer found this.

PrevStart in the scanner returns p - 2 whenever p >= 2 and the byte at p - 1 is a trail byte or the mark of a kana pair. It does not check where the current match attempt starts. When the scan's place i_ sits on the mark, because the search began between ｾ and ﾞ, reading back from p = i_ + 1 jumps over the mark into the kana before i_. That kana is outside the candidate, so the pattern "\xDE\x1Dz" no longer lines up and the match is lost. I keep the pairing rule but apply it only when the mark lies strictly after i_ (p - 1 > i_). At the scan's place, a mark is read alone, the same way the forward scan reads it from there. Trail bytes keep their current rule.

I add two zenkaku cases on "x\xBE\xDE\x1Dz". One searches from 2, on the mark. The other searches from 1, where the scan probably anchors on the rarer \x1D and reads back to the mark. Both expect "2 3": a match at offset 2 with length 3.